A backup run has several problems. A new archive is now written under a temporary name and renamed at commit. If that file sits inside a folder being backed up, the run can try to store the archive into itself. When the archive itself cannot be written, each file is logged as "cannot read" and the run carries on. A selection that finds nothing, for example a mistyped profile name, silently replaces an existing archive with an empty one.

Callers also cannot tell a cancelled run from an empty one, and they cannot follow progress in files. A commit failure gives no reason.

Today `OutputFileMatcher` knows one name: the output path, matched by text or by device and inode. The archive writer now builds a new archive under a temporary name beside the target and renames it only when the run commits. During the scan the file that actually exists is the temporary one. A folder backup that contains the output location would therefore pick it up, plus its journal, and the existing filter would let it through. I'll have the matcher hold a list of names. The output path comes first, and the writer's working path is added when it is non-empty and differs. Each name is identified once at construction. `isOutput` then walks the list, comparing text first. It stats the candidate path at most once, and only when some name has an identity to compare. Keeping the default of an empty working path in the header leaves other callers of the matcher working as before.

The second problem is error handling. Every per-item `try` in `runSteps` catches `std::exception`. A failure that means the archive itself is gone, after which the writer has rolled back its transaction or dropped a new archive's temporary file, is treated like one unreadable file. The loop keeps logging "Cannot read file" for every remaining item. The writer probably signals that case with `RunAborted`. I'll rethrow it from each inner handler: `appId` for profiles, `appId` for custom items, `addRegItem`, and the add-file calls. `run` catches it ahead of the generic handler, marks the request failed, and logs that nothing of this run was saved, with the reason. Catching it at the outer level is simpler than checking after every item, and the generic handler stays for everything else.

Callers need more than success or failure, so the job gets atomics with matching getters. The cancelled flag is set wherever the loops break on `cancelled()`, after `expandProfile`, and after `totalSize`. It is also set when the add-file call reports `FileOutcome::Stopped`, since the writer can notice the stop in the middle of a file. The file count is the scanner's item count after output files are filtered out. The done count goes up after each file, whether it was stored, unchanged or failed, but not for a stopped one. The "nothing found" flag means no files and no registry items, and only for a run that was not cancelled. A cancelled scan that came up empty is a different situation.

That flag also drives a guard. If nothing was found, the run is not updating, and something usable already exists at the output path, committing would swap a good archive for an empty one. In that case I mark failure, log that the archive is left as it was, clear the progress callback and return without `commit`. The writer's teardown probably discards the temporary file; that still needs a look. An incremental run is exempt because it does not replace the archive wholesale. A first run with no existing file still commits an empty archive.

The commit handler now logs the exception text as well as "Cannot commit!". With a rename and an fsync now part of publishing, the reason is what tells a full disk from a permissions problem.

Tests should cover several things. A matcher built with an output and a distinct working path must match both, including the working path's journal. The output path alone must behave as before. A writer that throws `RunAborted` partway must produce one error and a failed request, not a stream of per-file errors. An empty selection against an existing archive must leave the file byte-for-byte unchanged and report failure. A stop must set the cancelled flag and keep the done count at or below the file count.